Every wake of the stream thread does more work than a read needs. It clears both large exchange buffers and sends the whole exchange-sized buffer as the input of each LINK_READ, even though the command is only four words: LINK_READ, the link token and two zero words. Reads should carry just that short command, which is the same on every pass for a link, and nothing large should be cleared per wake. The stream thread must still neither allocate nor free while it streams. A reply too short to hold a count must never be read as one.

Today exchangePass memsets request_ and response_ for the full kExchangeBytes on every pass. It writes LINK_READ and token_ into request_ and passes kExchangeBytes of input to IOCTL_ASIO_LINK. Only the first two words mean anything, and they do not change between passes. So I plan to build the read command once in init, right after token_ is known, into its own small readRequest_ array of kLinkCommandBytes in the class. The pass then sends sizeof readRequest_. That is better than keeping request_ and merely shortening the length, because request_ still serves LINK_WRITE and would be overwritten between reads. I will mark request_ as the write buffer.

Dropping the response memset changes one thing. The count was read from response_ unconditionally, and the zeroed buffer made that harmless. Without the clear, a completion returning fewer than 4 bytes would leave a stale word from an earlier pass. So I only take the count when bytesReturned is at least 4, and use 0 otherwise. The plausibility check becomes count + 4 <= returned. The && short-circuits after count <= kLinkReadMaxBytes, so the addition cannot wrap. The whole-frame check (count % kFrameBytes) stays. Only bytes the completion actually carried are appended to capture_.

The stream test should run long enough to matter, with blocks that both cover whole buffers and split them, since partial buffers wait in the FIFO. It should check that no allocation and no free happens on the stream thread. That needs the allocation counter to count deletes, and the fake driver to report the written byte count without copying the whole vector. For every LINK_READ it sees, the test should pin the 16-byte input, the token in word 1, zeros in words 2 and 3, and an unchanged output length of 46080.